The shot thread pool starts a thread for every processor the process may use the first time it is asked for, and the shot loop lets that happen only when there is memory for all of them at once. A run that is short of room therefore gets no pool threads at all, even when there would be room for a few. Threads should instead start one at a time while there is room for each, stay once started, and a later run with more room should start more. The pool's tests need to reflect and pin down this behaviour.

Today the pool's constructor starts its threads itself, one per processor. The tests take that for granted: they call `ShotThreadPool::Instance()` and expect `thread_count()` to equal `ProcessorLimit()`. The shot loop guards the first call with a budget check for every thread together. Once the pool is built empty and threads come from an explicit start call that asks a room predicate before each one, those expectations fail. `Instance()` alone now gives a pool that may have no threads.

So every test that needs a full pool has to ask for one. I'll add a small helper, `FullPool`, that takes the instance, asks it to start up to `ProcessorLimit()` threads with a predicate that always agrees, and returns it. The processor-count test, the many-callers test and both sides of the fork test use it. Because the pool is a process-wide singleton, the helper may run many times, so the processor-count test also asks a second time and checks that no thread starts beyond the limit.

The fork test has an inline loop that waits until `idle_threads()` reaches `thread_count()` before forking. A thread still starting may hold an allocator lock, and the sanitizers' allocators don't take that lock across fork the way the C library's does, so the child would wait for it for ever. The new test forks as well, so I'll move that loop into a helper, `AwaitIdle`, with the same time limit and message, and use it in both tests.

The new behaviour is hard to test in the parent. Earlier tests have filled the singleton, and its threads are never taken away. A child made by fork has none of its parent's threads and, as the existing fork test already shows, gets a fresh pool. That makes the child the right place to watch a pool grow from empty. After the parent waits for its threads to go idle and forks, the child checks several things in order. The pool starts with no threads. Asked for 8 with a predicate that allows only two, it ends with 2 threads, and the predicate is called three times, so the count shows it is asked before each start and once more when it refuses. Asked for 8 with a predicate that always refuses, it keeps its 2. Asked for 2 with room to spare, it starts none. Asked for 5, it reaches 5, and the process's thread count rises by exactly five, so no stray threads appear. The child reports the result through its exit code, and `alarm` turns a hang into a signal that the parent reports.

There are edge cases in the pool itself that I'm keeping in mind rather than testing here. If the pool is stopped while a thread is starting, that new thread has to be joined rather than kept. The handle's slot is reserved before the thread starts, so a failure to store the handle can't end the process. A failure to start a thread just leaves the pool with fewer threads.

Outside this file, the run-paths test that counts threads across several backends used to rely on `Instance()` filling the pool. It now has to start the threads explicitly with an always-true predicate before taking its baseline thread count. The removed `Started()` may have other callers that still need checking.